When a hop has no terrain profile, the Profile window shows an empty chart and only a sentence on how to make a profile. It should instead draw the hop over level ground between the two station heights and keep pointing to Import CSV... and From terrain. Apply must stay off, because level ground is not a real profile. Whether each clearance rule is met is buried in the heights text today. Users want a table with one row per rule showing met or not. They also want a blocked path called out plainly as OBSTRUCTED, not as a "worst point".

Today the presenter handles a hop without a profile by returning early. The view gets a verdict that explains how to make a profile and no curves at all, and Apply is not offered. When a profile exists, the chart verdict names the "worst point at 5.000 km". Whether a rule holds can only be read from the heights sentence, which says "not met". The tests check for that phrase, and so does anyone reading the window. Such a sentence is fine for a person, but a view cannot colour it and a screen reader cannot step through it.

The view interface now takes a list of rule rows through a new call. Each row holds the rule's name, the clearance it requires, the clearance achieved at its worst point, and whether it is met. The interface says the list is empty when nothing was studied. The Qt view gets a table widget for it, and the fake view in this test must record what it is handed so the tests can read `met` directly. Checking a structured flag is better than keeping the `find("not met")` checks. Those checks hang on wording, and one of them would silently pass if the text changed.

For the hop without a profile, I treat level ground at the station heights as the profile rather than returning early. Then the normal study runs: the chart draws the earth bulge, and both rules get rows. This test hop has 100 m at both ends, so the terrain curve at 5 km should sit at 100 plus the 4/3 bulge of 1.4715 m, which is 101.4715. The verdict must begin with "Drawn over level ground between the station heights. " and still mention Import CSV... and From terrain, so the user knows how to get a real profile. Apply stays off in this state. Heights computed over flat ground would mislead if they were pushed into the page, so `onApply` must still leave antenna 1 at "30.0".

The obstructed case changes its wording. When the hill cuts the line, the verdict says "OBSTRUCTED at 5.000 km" instead of naming a worst point. This probably matches the new chart label that can write "OBSTRUCTED" on the drawing. The table test stays as it is: the columns must match the row width, and the bulge values at k = 4/3 and k = 1 keep their numbers.

The Apply test has to follow the rule rows through three states. Right after opening with the hill, there must be two rows and the first must be unmet, since 30/40 m is blocked. After Apply both rows must be met, because the window is drawn again with the new heights. The existing check stays that a decimetre lower misses the first rule. Retyping 30.0 and 40.0 and pressing Calculate must make the first row unmet again. That shows the table is refreshed on every recalculation, not only when the window opens.

Other pieces move alongside this and need a look. The chart content gains areas, labels and stroke styles. The study gains a diversity antenna, which will probably add its own row. The command-line JSON gains station azimuths and elevations. This test file only needs the fake view's new override and member, plus the updated expectations.